POST /notice/message has no protection against duplicates today. When a client retries after a timeout, the same message is stored twice. Clients should be able to send an Idempotency-Key header so that a request is stored at most once per key and system. A repeat of the same request should get the first answer back. A different request under the same key should be refused with 422. Old keys should expire so they do not pile up.

The App class holds its parts as unique_ptrs and starts them in dependency order: configuration, log, database pool, platform client, service, scheduler, HTTP engine, listener. It stops them in reverse. The keyed insert will leave a row per key in the database, and the service describes keys as lasting only kKeyHours, so something has to remove expired rows periodically. I'm making that a separate part, KeyCleanup, rather than hanging it on the minute scheduler. It needs only the database pool and an interval taken from a new `idempotency.cleanup_interval` config value, which defaults to 60 seconds.

In App I add a key_cleanup_ member next to scheduler_ and extend the class comment's ordering. The cleanup starts after the scheduler and before the probe and engine. StopParts stops it after the probe is reset and before the scheduler, which keeps the reverse order intact. That way no cleanup pass runs against a pool that is already gone. A test should check that expired keys disappear and that live keys stay. It should also check that a failed start stops the parts that were already started.